Finding the next window to paint is slow when a window has many children. Every lookup walks the whole window tree from the desktop down, so a paint pass over many invalidated siblings costs about the square of their number. Invalidating an area over many children is also costly. The paint order must stay the same: parents before children, lower siblings before higher ones. Changes made while a window is painting must decide what comes next as if the search began again.

Today findWindowToPaint, whenever paintMayBePending_ is set, rebuilds a depth-first stack from the desktop's children on every call and returns the first visible window that is not a minimized top-level one, with frameNeeded set or a non-empty update. Each WM_PAINT dispatch therefore rescans everything already painted. I want the scan to resume where it stopped, kept in a PaintScan member, and to start over from the top only when something could put a needy window before the current position. Resuming is correct only if every such change restarts the scan. That covers new invalidation, including frames (notePaintPending), z-order changes in restack, show and hide in setWindowPos, show-state changes in changeShowState, style changes in setStyle, and unlinking from a parent. Any of these can re-expose a window that was skipped or reorder siblings.

In restack I also replace the erase_if with a linear find over group by one std::erase per grouped handle. The group is usually one window, so this is cheaper than probing the group for every list element. Elsewhere, visibleRegion subtracts a single union of the children's shapes rather than one shape at a time. invalidateInternal skips a child whose whole update is already pending, but still sets paintMayBePending_. A test should pin the order under changes made inside WM_PAINT: a window already painted being invalidated again, the top window sinking to the bottom, a pending window being destroyed, and a pending window being hidden.